Several tests each carry their own copy of the same screenshot-capture block, used when CODREX_CAPTURAS names a folder. Any fix or tweak has to be repeated in every copy. I want one shared way to save these captures, so that all tests behave alike and stay easy to maintain.

Right now, inside the noModal callback that checks the yes/no TFormShowMessage, the test reads CODREX_CAPTURAS and skips the capture if it is empty. Otherwise it creates the folder, waits 200 ms, and grabs screen 0 through the dialog's screen(). If that pixmap is null, or the platform is "offscreen", it falls back to grabbing w_. It then saves previa_pergunta.png. Another test has the identical block for lotes_pergunta.png, so the logic is plainly duplicated.

I'll move it into an inline helper in the shared test header that already holds noModal. The helper takes the modal dialog, the window behind it and the file name. That header then needs QDir and QScreen. Each call site shrinks to a single line, passing d, w_.get() and its file name. The behaviour has to stay exactly the same: nothing happens when the variable is unset, and the offscreen fallback still applies. The point is that captures are still written under the same names, and that a run without CODREX_CAPTURAS still writes no files.